Parsing a large plugin list costs far more memory allocations than it should. Every element of the parsed XML document owns its own tag string, its own vector of attribute name/value string pairs, and a text string. A list with many entries therefore makes several heap allocations per element, and the blank character data between elements is kept for no purpose. Reading the list should take only a few allocations per document, not several per element. Lookups of tags and attributes, the duplicate-attribute rule (the later one wins) and trimmed setting text must behave as they do now.

Right now XmlTree::Element holds a std::string tag, a std::vector of string pairs for attributes, and a std::string of direct text. XmlTree::attribute is static and returns a pointer to a stored string. Each element built from expat's callbacks therefore allocates for its tag, for its attribute vector, and for each name and value. The tree itself is flat and never recurses, but the allocation count grows with the element count times the attribute count. I want all tags, names and values to go into one text pool string, and all attributes into one array. Each element then records a Span (offset and size) for its tag, plus firstAttribute and attributeCount.

Spans hold 32-bit offsets, so the pool has to refuse to grow past that range. The store helper returns false in that case, and the builder can turn that into a refusal. Since spans only hold offsets, a reallocation of pool_ does not invalidate them. Reading goes through text(span) and tag(element), which return string_views. A reserve method sized from the document's byte count lets me allocate once up front. attribute() can no longer be static, because it has to read the pool, so it becomes a const member returning optional<string_view>. It still scans for the last match so that the later duplicate keeps winning. Every caller that dereferenced the old pointer or read element.tag as a string needs updating, and I still have to check all of those call sites.

The builder changes along with this. withinCaps now checks one name/value pair at a time, so the caps are applied while storing rather than in a separate pass. onText drops blank-only pieces that come before any other character in an element, because settings are trimmed anyway. Text stays a per-element string, since it is usually empty once blanks are skipped. Tests should cover: duplicate attributes where the last one wins, a missing attribute returning nullopt, tags resolving correctly after the pool grows, trimmed setting text staying the same when it has leading blanks split across chunks, and the name and value caps still refusing oversize input.